When a login or session re-open reply is refused by the server or is an error page, the client still treats it as a grant. It replaces the held login switches with defaults, raises the request timeout to a minute and schedules push-token registration. A failed reply should change nothing and only announce the end of the login.

Right now applyLoginReply hands the reply text straight to ZizaJsonStatusParser::parseToLogin. It returns only whether the channel-list stamp changed. The callbacks cannot tell a refusal from a grant, so loginClientCallBack always schedules startToRegisterToken after 10 seconds and sets timeOutSec_ to 60. openClientCallBack always marks the held config as a session. The parser probably yields a default login even for a refused envelope, and that default overwrites the held config and the DB. I check two things before parsing. The reply must be a JSON dictionary, and its ResultBoolean must not be false, with a missing key counting as true. The synthetic transport-failure reply and an error page then grant nothing.

A bool cannot carry three states, so the header declaration returns an enum: refused, granted, or granted with the list refreshing. The refreshing outcome still defers the announcement to the channel-list reply. A test should cover a closed server, an unknown key and an error page, for both login and session. Each case should announce exactly once and keep the default timeout, the held config and its isGrayUser. It should not set isSession, and no push request should go out after the clock advances.